The two summary lines in this benchmark's main print routine are wrapped in a way that doesn't match the project's formatter. The first printf overruns the column limit, and the second breaks its arguments at an odd spot. Reformat them so the source is consistent and a formatter check passes cleanly.

Right now main prints the run count, then a first-frame line with the median program and bare times and their ratio, then a peak-memory line with the median program and bare memory and their ratio. The first-frame printf sits entirely on one line that probably runs past the column limit the formatter enforces. The memory printf wraps after mp, leaving mb on the continuation line even though it fits on the first. Nothing is wrong with the output. The issue is purely layout, and it probably makes a formatter check complain.

I'll wrap the first-frame call so tp / tb moves to an aligned continuation line. I'll move mb up onto the first line of the memory call so only the division stays on the continuation. I'm not touching format strings, arguments or order, so the printed text stays identical. Rather than writing a test, I'll just check that the formatter reports no diff for this file and that it still builds.